An abandoned folder walk still lists each folder it has entered to the end before it notices the stop. A folder holding a very large number of entries keeps the walk busy long after it was abandoned. Stopping should also end a listing that is already in progress, promptly.

Today FolderWalk asks its stopped callback only before each folder is listed. Enter then calls ListFolderSorted, which runs fs.ListFolder to completion. So a stop that comes in during a listing has to wait until every entry of that folder has been read. The file system appears to offer IFileSystem::ListFolderUntil, which checks a callback while listing, probably every kListingStep entries. I want ListFolderSorted to take an optional stopped callback and use ListFolderUntil when one is given. Without one it keeps the plain ListFolder, so existing callers see no difference. An interrupted listing returns false with the entries cleared, the same as a folder that cannot be listed.

FolderWalk::Enter should pass m_stopped through. If the listing fails and m_stopped answers true, the walk should set m_over. That separates "stopped" from "unlistable, skip it and go on." The header comments on both functions need to say that the callback is checked during listing too.

A test on a real tree with more than kListingStep files should pin down that the callback is asked twice, once before the first entry and once after the first step. It should also check that the result is false and the entries are empty. A callback that never stops should still list everything.